The audio sink factory returns a bare GStreamer element pointer after taking ownership of a floating reference. That leaves every caller to remember to unref it, and the error path in the probing helper has its own hand-written unref. The fallback silent sink is also configured without checking that fakesink was actually made. The goal is for makeAudioSink and the sinks it probes to hand back owned references that release themselves, matching the video sink and pipeline code. The null-fakesink case should also no longer pass a null object to g_object_set.

Today openedSink builds an element with gst_element_factory_make and calls gst_object_ref_sink to own it. It then tries READY, drops back to NULL, and either returns the raw pointer or unrefs it and returns nullptr. makeAudioSink passes those raw pointers on, and for its silent fallback it ref-sinks a fakesink and sets "sync" on it without checking for null. Ownership lives only in comments and in the caller's memory. The video sink, the upright filter and the pipeline's bus handling are moving to GstHandle with adoptElement and busOf, so the audio side should speak the same type. Its header should include GstHandle.h instead of forward-declaring GstElement.

I'll have openedSink adopt the made element into a GstHandle<GstElement>, so the failed-open path simply lets the handle go. On success I move it out, and on failure I return nullptr, which I expect converts to an empty handle. That needs the ternary's branches to agree on a type, which is worth checking against GstHandle's constructors. In makeAudioSink the pulsesink-then-alsasink order and the single stderr notice stay as they are; only the variable types change. The fakesink is guarded, so a missing factory yields an empty handle rather than a call on null. I keep returning empty in that case rather than throwing, unlike makeVideoSink, which throws for a missing appsink, because audio is optional.

Callers that set "audio-sink" on playbin probably need .get() now and must not unref. A test should check that an empty handle comes back cleanly and that no references leak on the failed-open path.